Logical (natural) ordering of file paths is slow when sorting large lists. Paths mostly share long folder prefixes, and each comparison walks them character by character. Comparing should get faster without changing any ordering result, including ties and paths that differ inside or right after a number.

Today CompareLogical starts both cursors at 0 and walks the strings in lockstep. It hands digit runs to CompareDigitRuns and otherwise compares character by character. For paths in the same folder, most of that work is spent on an identical prefix. I can find the common prefix cheaply with a raw scan over constData() and start the main loop there. The catch is that the prefix may end partway through a number. "d 12" and "d 102" share "d 1", and starting at the mismatch would compare "2" against "02" as fresh runs. So I back the start up to the beginning of any digit run the shared part ends in.

Backing up to the run start keeps leading-zero handling and tie-breaking the same as a full scan. Digit-run comparison needs the whole run, and everything before the run is equal. I'll extend the order table with path cases to pin this down: a number split by the prefix, prefix ending at the end of one number, leading zeros like "007a" vs "0070", "a10" vs "a1", "a001b" vs "a01c", identical paths giving 0, and a case-only difference early in the path.